The main window has no way to bring bid quotations in from, or send them out to, a table file. The File menu offers only new, open, close, save and save-as before print preview. Users want a "导入投标报价(&I)..." entry and an "导出(&E)" submenu in the File menu. Those commands should be enabled and disabled like the other project commands. The Open dialog should also accept table files, so a quotation spreadsheet can be opened as easily as a project.

Right now createCommands builds a fixed projectCommands_ list of project-dependent actions. createMenus lays out the File menu with separators between new/open/close, save/save-as and preview/print. createFileDialogs gives the open dialog a single project filter with the qtd default suffix. Nothing here knows about exchange formats. Rather than pile import/export actions straight into MainWindow, I'll put them in a separate ExchangeCommands object owned by the window, the same way EditCommands is. It supplies its project-dependent actions, an import action, an export menu and a table file filter. Appending its projectActions to projectCommands_ lets the existing enable/disable logic cover export without special cases.

Order matters. exchange_ must be created in createCommands before createMenus asks it for its action and menu, and before createFileDialogs, though the filter is static there. The menu gains a separator, then import, then the export submenu, before the preview group. Because the open dialog now lists two filters, openProjectFile has to route table files to exchange_->openTableFile instead of treating them as projects. The same probably applies to paths arriving by drag and drop or from recent files, which goes through that function and still needs checking. The main-window test should pin the exact File menu caption sequence with the new entries and separators in place.